The column table for the contact grid, kGridColumns, packs two or three entries onto each line and pads them with hand-aligned spaces. It matches the sort-label and field-row tables, which are laid out the same way. Any rename or width change breaks the alignment, and diffs touch neighbouring entries. I want one entry per line, in the project's consistent formatting, with every name, width, title and the order left exactly as they are.

kGridColumns is a constexpr array of 17 GridDef entries. Each entry holds a field name, a width and a title. Today several entries sit on each line, hand-padded into columns. The content itself is fine. The layout is the trouble: it fights the project's formatter, and an edit to one entry means realigning the whole row. The other tables show the same packed style and are getting the same treatment. The tests are probably being rewrapped too, to match the formatter's line length.

I'm putting each initializer on its own line with a trailing comma, rather than re-padding the columns by hand, so the formatter keeps the layout stable from now on. This is purely a layout change. The declared size stays 17, and every name, width and title keeps its position, because column order and widths probably drive the grid. I'll count the entries after the edit so the array doesn't gain or lose one. No new test is needed: the existing tests that read the grid columns, such as the one listing BusinessName values, should pass unchanged, which shows the behaviour has not moved.